Two parser edge cases misbehave. A bad lead byte followed by an ordinary character such as "=" is reported together with that character, as if they formed one double-byte character. Reading digits from a position past the end of the text is not handled. Both should be handled cleanly.

Today badCharacter treats the offending byte as the start of a double-byte character whenever it is a CP932 lead byte and any byte follows it. For text like "\x81=x", the message therefore shows "\x81=" instead of the stray byte alone. A following byte only belongs to the character if it falls in the trail range, so I am adding a trail-byte predicate beside isCp932LeadByte. It accepts 0x40–0x7E and 0x80–0xFC, and badCharacter will require it. A bounds check alone cannot tell a real pair from a lead byte followed by ASCII.

In takeDigits, a position beyond the text makes the loop do nothing. The substr call then starts past the end, which probably throws. I will clamp the position to text.size() first, so the caller gets no digits and the position lands at the end.

Tests should pin both cases. "\x81=x" should report BadCharacter with a single byte. parseNumber on "12" from position 9 should return TokenZero and leave the position at 2.